The installer overwrites files in place. It writes new content straight over the old file, so a crash or power loss partway through can leave a file that is half old and half new. We want to write the new version beside the old one and then swap it in with a single replacing move, as Windows does for MoveFileEx with replace-existing and write-through. The host file system has no such move yet. It should behave like Windows: errors reported through GetLastError-style codes, folders refused, and the result on disk before the call returns.

The host file system already has DeleteFile and CopyFile. CopyFile copies the content and then the last-write time, but it has no way to replace a file in one step. The platform interface is gaining a pure virtual MoveFileReplace and a virtual LastError, so the host class needs both. It also needs a lastError_ member and a small Fail helper that records a Windows code and returns false, which lets each failure path stay one line.

The natural way to do this is rename(2), which on one filesystem swaps the target atomically. Before renaming, I lstat the source so a missing file reports its errno translated through WindowsErrorFromErrno. A directory as the source, or an existing directory as the target, gets WinError::AccessDenied, because the contract says a folder is neither moved nor replaced. EXDEV maps to 17, the Windows "not same device" code; I keep that as a local constant, as the emulated file system does. For write-through, I fsync the source content before the rename, so the data is durable before the name points at it, and fail if that sync fails. After the rename I fsync the folder of the target and the folder of the source so the directory entries reach disk. Those folder syncs are best effort. The move has already happened, so reporting failure then would be a lie. FolderOf has to handle a bare name, which gives ".", and a root-level path, which gives "/".

Tests should pin several cases. Replacing an existing file leaves the new content under the target name and removes the source. A missing source sets the translated error. A directory on either side fails with access denied and changes nothing. The header comment should say this is rename with the file and both folders flushed.